The reply files for remote enclosure commands need a predictable, testable name. Today the stem is built ad hoc where the command is sent. Each blank should become an underscore, and the four FPGA port reads should get distinct, readable names so their saved replies do not collide.

The header declares save_ses_cli_page, which takes a stem and writes the reply from page ECh into <log sub dir>/<stem>_<encl>.txt. Nothing here turns a command string into that stem. Each caller probably builds its own, or passes something that is not uniform. I want one pure function, cli_file_stem(std::string_view), that maps a command to its stem. Each blank becomes an underscore. The four FPGA port reads map to "i2c_read_fpga_port1" through "...4", so their replies stay apart and readable. A separate helper is better than folding this into save_ses_cli_page, because it needs no device and can be unit-tested on its own.

Callers that send CLI commands still need a look so they use the helper. I am also adding a comment on get_drive_logs, which covers smartctl, sg_logs and sg_inq. This goes along with the new vdx_dev_tool_name, which gives those tools the device's node. Tests should pin down plain blank replacement, several blanks in a row, a command with no blanks, and each of the four FPGA reads, including that the four come out different.